The end of `findTotal` is broken and the file does not build. Right after the loop that gathers candidates there is a stray `c.currency);` fragment. Everything after it, the code that picks the total, is indented as if it sat inside some call that does not exist. As a result, total detection for receipts and invoices cannot be compiled or tested.

The tail of the function should be valid, readable code at function level again. Its behaviour must stay exactly as written: labelled totals first, then the fallbacks for receipts without a total label.

Right now `findTotal` closes the loop that collects `candidates` and then has a lone `c.currency);`. That is an expression fragment with an unmatched closing parenthesis, sitting at function scope, so the compiler rejects it. All of the selection logic after it is pushed far to the right, as though it continued an argument list. The logic itself looks whole and consistent. Only the fragment and the indentation are wrong.

The selection logic works like this. `hasTotal` is true when `kind < 0` or the table kind has a total. It decides whether a candidate needs `TotalLabel` or `TotalLabelNoTotal` labels. The `better` comparator ranks by labels plus currency, then by larger cents, then by later position. A best match is returned as strong when its labels reach `StrongLabel`, and as weak otherwise. Without a best match, the function returns nothing when `kind < 0` or the kind has no total.

Otherwise it falls back to the unlabelled candidates (`labels >= 0`). It gives up if any of them exceeds the last one. It accepts the last amount in three cases: when there are at least three candidates and the others (excluding copies of the last value) sum to it; when two or more amounts directly above it sum to it; or when it is the only candidate and has a currency.

The obvious alternative is to treat `c.currency);` as the tail of a lost statement and try to rebuild it, maybe part of constructing a `Candidate`. Before removing it, I want to check the loop above. If the candidates already get their `currency` field filled there, the fragment is probably just leftover text and dropping it loses nothing. If the loop is also truncated, I have to repair it there, not here. Assuming the loop is complete, the right fix is to delete the fragment and bring the rest back to normal four-space function-level indentation. That leaves every condition, comparison and return value untouched. I should not rewrite or "improve" the heuristics in the same step, so that any later behaviour change can be reviewed on its own.

Since the logic does not change, edge cases only matter as checks that nothing shifted. These are: an empty `plain` list returns nothing; a candidate larger than the last one aborts the fallback; equal duplicates of the last value are skipped in `others`; the upward sum stops once `above` reaches `last->cents` and needs at least two contributors; and the single-amount rule needs exactly one candidate with a currency. I should also run the formatter over the function, so the indentation matches the rest of the file and this does not come back.

Tests should pin down the paths the function already has:
- a labelled total beats an unlabelled larger amount;
- ties are broken by cents and then by position;
- a kind without a total returns nothing when no label is present;
- the sum-of-others case needs three or more amounts;
- the example from the comment, 254,70, 54,66, 0,00 and then 309,36, gives 309,36 as weak;
- a lone currency amount is taken as weak;
- a lone amount without currency is rejected.

Above all, the build has to succeed, because right now nothing in this file can be exercised.